In the Synthesis class, the ssml_ and ask_ flags sit among the request settings, between a pointer and a size_t. They probably leave padding there and are split from the other boolean state flags. Group them with the other flags, with no change in behaviour.

Right now ssml_ and ask_ are declared just after format_, a pointer, and just before record_, a std::size_t. On a typical 64-bit layout two bools there probably leave six bytes of padding. Further down, worker_done_ and finished_ are already two bools sitting after frames_ and before pend_. Putting ssml_ and ask_ next to them packs four flags into one run and drops the hole between format_ and record_. It also keeps every per-exchange flag in one place, which is easier to read. I leave their initialisers and comments as they are, so defaults and meaning do not change.

Members are constructed in declaration order. If a constructor's initialiser list sets ssml_ or ask_ in their old position, it will now trigger a -Wreorder warning, so I need to check the constructors and reorder their lists to match. The move could only change behaviour if another member's initialiser reads these flags. I should look for that, although none of the neighbours here seem to. The existing tests should pass unchanged. A static_assert or a sizeof check could pin the smaller layout if that matters.